Several places open the settings file and the activity log with their own copy of the "open without waiting, then reject anything that is not a regular file" dance, and the flags already differ between them. The tail reader lacks O_NOCTTY. I want one consistent behaviour everywhere, so a FIFO or device in a file's place never hangs start-up or grabs a terminal.

ReadTail opens the log with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then runs fstat. It only reads when the file is regular and non-empty; otherwise it returns an empty tail with the descriptor still open until the function ends. ReadWholeFile, ActivityLog::Open and AppendToRegularFile each repeat the same open-then-fstat check by hand. AppendToRegularFile and ActivityLog::Open add O_NOCTTY and 0666, but ReadTail and ReadWholeFile do not. I'm folding all of this into one helper, OpenRegularFile, in the common internals. It always adds O_NONBLOCK, O_CLOEXEC and O_NOCTTY, closes the descriptor on a non-regular file and returns -1.

ReadTail needs st_size, so rather than calling fstat a second time I give the helper an optional stat out-parameter. ReadTail's remaining check becomes just st_size > 0, and that file has to include CommonInternals.h. Tests should cover three cases: a FIFO at the log path makes ReadTail return empty with cut false and without blocking; an empty regular file gives an empty tail; a file larger than kTailBytes sets cut.